The test helpers can only reach the one plain test database server. Tests have no way to locate a second, TLS-enabled server that the test setup may start, and no way to run admin SQL against it. We need tests to find that TLS server and its certificate directory from its state, and to run setup SQL on it. If the TLS server isn't running or its state is incomplete, the tests should get a clear error, not mysterious connect failures.

Today ReadServerState parses a state file of KEY=value lines into a TestServer: socket, port, user, password and pid. FindTestServer caches the one plain server in a static after loading it. RunAdminSql always goes through FindTestServer, so admin SQL can only target that server. For TLS tests I need the same kind of lookup driven by a separate environment variable, TABFETCH_TEST_TLS_SERVER_STATE. The state file also has to carry a certificate location, so I will parse a TABFETCH_DB_CERTS key into a certs field. That means TestServer in the header needs the field.

I will add FindTlsTestServer, shaped like FindTestServer with its own static cache. It rejects an unset or empty variable. It also rejects state with no certs, or a pid that kill(pid, 0) says is gone, and names the pid and certificate path in the message. Rather than copy the connection code, I will split RunAdminSql: it keeps its lookup and delegates to a new RunAdminSqlOn(server, sql) that holds the existing body, and the header declares it. A test should check that the certs value comes through the state file and that admin SQL reaches the TLS server. It should also check that a missing variable or a dead pid gives the descriptive error. Separately, connect_timeout now accepts 0, meaning wait for ever, instead of being clamped to at least 1. That is probably worth a test of its own.